While a confirmed signature is being turned into a picture and written to disk, the canvas is locked for the whole encode and write. Pen samples arriving from the pad or other threads must wait until the save finishes, so the canvas stalls at confirm time. Drawing should go on while a signature is encoded and written. What gets saved, both the taken signature and the image file, must be the signature exactly as it was when the save began. Samples that arrive during the save must still be kept in the canvas's path records, not lost.

As far as I can tell, `ZqDraw::takeSignature` and `ZqDraw::saveImage` hold the canvas lock from the start of the save through scaling, PNG encoding and, for `saveImage`, the file write. A `drawPenLine` from another thread has to wait for all of it. Encoding is the slow part, so a confirm is exactly when incoming samples back up. The fix I want is in the canvas: take a copy of what the save needs while holding the lock, release it, then scale, encode and write from the copy. I need to check how the picture, the point path and the sample count are gathered today, so that all three come from the same copy.

I considered two other approaches. One is finer-grained locking inside the encode. The other is to queue samples and replay them after the save. Queuing would change the order in which callers see state and would make `pathRecords` lag behind. Finer locking keeps the hard part, which is the encode, contended. A snapshot has neither problem. Its cost is one image copy per save, and that is cheap next to PNG encoding.

Most of the work here is the test, and it needs to be deterministic without timing luck. The canvas logs a message starting with "image---scaled" right before it encodes the PNG. I can install a Qt message handler that reacts to that message. It starts a thread that calls `drawPenLine(150, 150, kXmax, kYmax, 0)`, a lifted pen that ends the stroke without drawing, and then waits on a condition variable for that draw to finish. If the lock is still held through the encode, the draw cannot complete. So the wait is capped at 10000 ms and counted as a failure rather than hanging. The threads are joined only after the handler is uninstalled, by which point the lock is free. The previous handler is still called, so the logging output stays the same.

The test pins down several things. There are two encodes, one from `takeSignature` and one from `saveImage`, and both must see their draw complete while encoding. The taken picture must equal one from an untouched canvas that signed the same three strokes, and the saved PNG bytes must match too. The sample count must stay 3. The point path begins with a random filler, so I compare it only from position 56 on. Finally, `pathRecords()` must hold 5 entries: the three signed samples plus the two lifted-pen samples taken during the saves. That shows samples are kept, not dropped, and that using a lifted pen is what keeps the picture unchanged.

There are edge cases to keep in mind. A lifted pen ends the current stroke, so if it arrives between the snapshot and the encode it must not leak into the saved data. The reference canvas is a separate object, so nothing the hook does can touch it. The handler stores a static pointer to the active instance, and `finish` is idempotent so the destructor can call it safely after an explicit call.

I also need the right includes: `<condition_variable>`, `<mutex>`, `<memory>` and `<vector>`, plus `<QColor>` for the existing resize test. I am switching from `<QtTest>` to `<QTest>` here, as the sibling test files are doing. The canvas change itself still needs a careful look at every path that currently encodes while holding the lock.